Callers of transferPager in the tests get back a bare std::uint8_t. They pass the chip as the string "16" and the mode as the string "r" or "w". Nothing stops a test from mixing up the result codes or comparing one against an unrelated number. A typo in a chip or mode literal also goes unnoticed until run time. Transfer outcomes should be a distinct, named set of values, and chip and mode should be spelled with named constants. Assertions would then read as intent, and mistakes would show up at compile time. The USB, parallel-port and hidraw kernel tests should keep checking the same outcomes.

The rig helpers here return std::uint8_t today. UsbRig::transfer forwards to transferPager(context, link, "16", 0, mode, buffer).result, and the tests compare that against constants such as kTransferFailed, kReadDone and kVerifyOk. Because the result is a plain byte, an EXPECT_EQ against any integer compiles. The same is true of the mode strings "r" and "w" and the chip string "16": a wrong literal compiles fine and only fails somewhere deeper at run time.

The production side is probably moving the result field to an enum class, TransferResult. It would have ReadDone, VerifyOk, VerifyDiffers, WriteFailed and TransferFailed, plus named constants kChip24C16, kReadMode and kWriteMode. That needs checking in the transfer code itself. The test files have to follow. I prefer a scoped enum over just keeping the old k-prefixed byte constants, because a scoped enum does not convert implicitly. EXPECT_EQ then refuses a stray integer, and each assertion names its outcome. I keep mode as std::string_view in the helper's signature and pass the named constants. That way the helper stays a thin forwarder and doesn't grow its own mode type.

In this file that means changing UsbRig::transfer's return type and swapping the chip literal for kChip24C16. Each call site then uses kReadMode or kWriteMode and compares against TransferResult::TransferFailed, ReadDone or VerifyOk. The expected outcomes stay the same. ProgrammerInTrouble still expects both the write and the read to fail. RefusedProgrammer still expects a failed read. The replug test still expects ReadDone and then VerifyOk. The parallel-port rig, the ParallelPortTest fixture and the UsbProgrammerTest helpers need the same edits, or they stop compiling. Any other callers of transferPager that still compare against integers also need a look.

gtest has to be able to print the enum when an assertion fails. A scoped enum probably prints as its underlying value unless a printer exists, which is fine but less readable; worth checking. No new test is needed, since the existing tests already pin each outcome. What matters is that they keep passing with identical expectations, so the change is purely in types and names.